The command-line tool and the Python binding each spell out, in their own code, the same two notices: a last row dropped because it has no line end, and a block run in which no block is complete. The wording can drift between the two. Both should come from one place, so their text stays identical.

Today the command line's dropped_row_notice and write_blocks build their strings inline, and so do the Python binding's warn_dropped_row and block_iterator. The wording is the same now, but it is copied. The shared messages header already gives the front ends their common error text through settings_text and one_line_message, so these notices belong there too. I'll add dropped_row_text, taking the line, and no_block_text, taking the sample count and a block's points. Each front end keeps its own prefix: the CLI adds "veltrin: " and the file name and ends with a newline, while Python adds the path, or, for the no-block notice, nothing when the name is empty, and passes the message to PyErr_WarnEx.

The samples come in as uint64_t and the block points as int64_t, so the header needs cstdint. The binding sources need to include front_ends/messages.hpp. A test should check that both notices keep their current text exactly. It should also check that dropped_row_notice still returns an empty string for line 0.